The main window does not open in the middle of the screen. It sets its position in the constructor from the client size alone, so the title bar and borders are left out. On a desktop with a real frame, the window ends up off centre and can even poke past the edge of the work area. I want the first show to centre the whole window, frame included, in the primary screen's available area. It should stay fully inside that area. A regression test should hold this in place alongside the existing window tests.

Right now TDlgUtil calls resize(290, 220) in its constructor. It then builds a QRect from size(), moves its centre to the primary screen's availableGeometry().center() and calls move(). At that point the window has never been shown, so the window manager has not given it a frame. The rectangle being centred is the client area only. The title bar and borders are then added on top of it, so the visible window sits low and to the right by roughly the frame's size. That is the bug.

The fix is to centre once the frame is known. That means in showEvent, guarded so it only happens on the first show. A later hide and show should not pull the window back after the user has dragged it. There I can take frameGeometry(), centre it on the available area and move to its top-left. The constructor's centring goes away entirely rather than running twice. The alternative of guessing frame margins up front from the style would be platform-dependent and wrong under many window managers.

For the test, the Util fixture currently lives in this test file's anonymous namespace. I want it in a shared header so the other main-window test files can reuse the same setup. That setup covers the temporary working directory with configs, simbus::Reset, clearing the gmdouble calls and hook, Make() with RTimer stopped, and the Select, Text, RowOnScreen and ShowWindow helpers. The test file then includes that header and uses QScreen for the new check. The fixture's existing teardown still deletes the window and calls KxExit.

The new test, CentredOnFirstShow, makes the window and shows it, waiting for exposure through ShowWindow. It asserts that a primary screen exists. It then compares frameGeometry().center() with availableGeometry().center(), allowing one pixel per axis, because QRect::center rounds with integer division and odd widths or heights can differ by one. It also checks that the available geometry contains the whole frame, so the window never spills past the work area. On a platform that draws no frame, the frame equals the geometry and the test still holds. It bites wherever a real frame exists, which is exactly where the old constructor-time centring was off.